The night-city scene has several visual faults. The fog does not land exactly on a palette entry, so distant haze and the skyline don't blend cleanly. The skyline ring shows regular vertical gaps, stretched texture, coarse panel facets, and a band that sits too tall and deep on the horizon. Car and truck bodies come out turned the wrong way up and sit visibly high. The corridor towers stand far above the camera, so their tops leave the frame. I want a coherent horizon, correctly oriented vehicles, and towers whose tops sit near eye level with spires above.

The fog ramp in CityColours is one four-stop Ramp over r.fog.count entries: from a dark blue-grey, through {90,92,120} and {150,150,180}, to {235,235,245}. With the stops spread evenly, the {150,150,180} stop probably lands between two entries. The fog then uses the nearest colour rather than its own. I want that colour placed exactly on palette entry 54. So I split the ramp into two. The first runs 22 entries from r.fog.first up to the {150,150,180} stop. The second starts at r.fog.first + 21, from that colour up to the near-white. The two ramps overlap by one entry, so the shared stop is written twice with the same value. This only lands on 54 if r.fog.first is 33, and I still need to check that in CityRamps. The rest of the fog range stays monotonic, so the existing r.fog.At lookups keep their meaning, though the fractions shift a little.

MakeSkyline draws the texture for the pano ring. Every third 16-pixel column is flattened to r.fog.At(0.6f). Once the texture repeats around the ring, that becomes a regular comb of pale stripes. I drop the gap columns entirely. I also pull the base tone slightly toward the fog colour, 0.52 plus a smaller noise swing. The lit windows go to 0.74, so the far towers read as haze with sparse lights rather than a pattern.

MakePano uses 40 panels from y = 260 up to between 40 and 200 above the centre, with u running to 1.5 per panel. The facets are visible, the band is deep, and the texture is squeezed sideways compared with its vertical scale. I move to 72 panels, which smooths the ring, with u at 0.7 per panel. The bottom edge comes up to 180. The top becomes a mix: about 30% low stubs of 10 to 40, and the rest 50 to 150. That gives an uneven roofline instead of a uniform band. I recompute v0 from the new base so the vertical texel scale stays at 160 units per repeat. The winding check after the loop still applies, because only the counts and heights change.

For vehicles, Profile rotates the extruded side view by +90 about x. Since up is negative y everywhere here, that points the silhouette the wrong way. Flipping the rotation to -90 fixes every car and the truck cab in one place. Patching each caller would not be better. Once the bodies are the right way up, their lowest points at -1 or -1.5 leave them hovering, so I bring the bottom profile points to -0.4, or -0.9 on the hover car's nose. The cabin and cargo offsets still need a look to confirm they sit on the corrected bodies.

MakeTower builds towers about 2000 high, well above the camera. I rescale all three kinds so the tops land around 1600 to 1800, with spires above the camera's height. The slab steps shrink, and the cylinder shrinks to 1560 tall. Its ring moves to 1200 and its beacon to 1590. The hex shaft is 1200 tall with a 600 cone from 1500. ScaleShapeUV keeps 120 units per facade repeat so windows don't stretch. I also update the tower comment to match.

For tests, the most useful pins are these. Palette entry 54 should equal {150,150,180}, and the fog range should stay monotonic in brightness. Every Profile-built vehicle should have its body's maximum y near -0.4 and its shell extending toward negative y. Each tower kind should have its highest vertex between 1600 and 1800 units tall, give or take the spire. The pano should have 72 panels with all vertices at radius 980.